Screens that leave on Esc, or on a click of their MENU button, leave as soon as the key or button goes down. The next screen then opens with that key or button still held, and it has to be kept from taking the held press, the keyboard's repeats, or the release as its own input. Done wrong, this ends the game from the menu or presses a focused button. Every screen should leave only when the key or button comes back up, so the next screen starts with nothing held. Tests for the instructions and credits pages need to expect this.

Right now the instructions and credits pages act on the press. The tests say so directly. With a click on MENU, `run` returns at step 0 with no pause, and the `screen_untouched` helper confirms that nothing reached the screen. With Esc, the page returns at the step where the key went down. After that it is up to the menu not to count the same held Esc as a new press, because that press would end the game. The same arrangement runs through the score screens, the name entry and the intro. Each one leaves on the down edge and counts on the next screen to ignore whatever is still held.

That reliance is fragile. A held key does not stay quiet. The keyboard repeats it, and it eventually comes up. The clearest case is Return held to finish a name. Its repeats and then its release arrive on the results screen, where MENU has focus and could be pressed by either. A second case is a key typed in the same frame a screen is left, which carries over into the name entry. I could keep acting on the press and make every receiving screen filter more carefully. The cleaner fix removes the cause: leave when the key or button comes up. The press and its repeats then belong to the screen where they started, and the next screen opens with nothing held. The intro works the same way. A held Return already freezes it, and now it ends when Return is let go.

This changes timing, and the tests have to match. A screen now shows and pauses for every frame the key is held, including the frame of the press. In the instructions test that means two 16 ms pauses instead of one. In the Esc test, where Esc goes down at step 3 and comes up at step 7, the page leaves at step 7 after seven pauses. The menu then has to end at the new press at step 8, which shows it never saw the first Esc. The web-link test takes one more frame, 19 pauses instead of 18, because the Esc release is one more step.

The MENU button should still act where the press was made, not where the release lands. The click table, with separate press and release positions, covers this. The difference is that the frame of the press is now always drawn with the pointer at the press point, for a returning click as well. So `shown_at_press` is checked for every case, a returning click leaves at step 1 when the button comes up, and a click beside the button leaves at step 3 when Esc comes up. Nothing goes untouched any more, so `screen_untouched` has no use and can go. The test names also change to say "release".

Edge cases I want the tests to cover: a press on MENU released somewhere else should still count as a MENU click. A press beside the button should do nothing at either edge. The menu must not end on the old Esc, only on the next press. In the other suites I expect these to matter. The score screens need an explicit Esc release where a test only pressed it. Return held on the name entry should leave the results showing. A key typed in the frame the instructions are left should not reach the name entry.

On the code side, the screens' input handling probably needs one shared rule for "act on release". Esc and pointer presses should both go through it, so that every screen listed here behaves the same. I still need to check that each screen records where a press began and keeps that position until the release.